The comments on the deadline list's query are out of date. They list a TIPO column in each kind's part and describe a `limit` argument that `statement` no longer takes. A reader cannot tell what IDR refers to, that overdue items are included, or that the date bound and the single person come from the bound parameters :LIMn and :IDUn. The comments should match what the query really does.

The comment above `part(kind, n)` says each kind's piece of the statement yields KIND, TIPO, IDR, CHI, COSA, SCADENZA. It names no range, and it does not say which kind of record IDR's key points at. I need to check the actual select in `part` again. If TIPO is really no longer produced there, which is probably so, the comment misleads anyone writing a reader for these columns. I'll rewrite it. It should drop TIPO, say that IDR is the key of the person, vehicle or article record, and state that rows run from the past up to :LIMn. That last point matters because already overdue deadlines are included, not just upcoming ones.

The header comment on `statement(kinds, own)` has the same problem. It still speaks of "up to `limit`", but the signature has no such argument. The limit now reaches the query through :LIMn, and when `own` is set the people's kinds are narrowed to the person bound to :IDUn. Both comments should say that. This is a documentation-only fix with no behaviour change. There's nothing new for a test to pin down. Any existing test on the statement should still pass and should agree with the columns the comments now list.